The payments form pulls its "other shift" query and shift-selection dialog from the cash module, so payments depends on cash internals. That shared shift-choice functionality should live in a common core location that payments and cash can both use without this cross-module dependency.

Right now tformpays.cpp includes othershiftquery.h and widgets/tfselectothersmena.h from workstation/cash. The payments form uses them to pick a different shift, but reaching into another feature module's internals couples payments to cash. The choice of shift is not cash-specific, so I'm moving both into a new workstation/core/shiftchoice area, with the dialog under its widgets subfolder, next to the other core pieces this file already includes, such as db/dbquery.h and forms/widgets/tfrmcolumns.h.

Here the only change is the include paths, kept in alphabetical order. The class names and how this form uses them probably stay the same. I could leave a forwarding header in cash, but that keeps the dependency hidden, so I'd rather update every user. Still to do: move the sources, fix the build lists, and update the other files that include the old paths, cash included. A clean build, plus a check that the payments form still opens the shift-selection dialog and runs the query, covers it.